The timeline's track rows show no marker panes. Intro and outro mix points, their ranges and measure grids, beat frames, labels and volume/treble/bass envelopes are neither drawn nor editable. Each track should show these markers and let the user drag them, rename labels in place, and open their context menus. Without them, mixes cannot be adjusted on the timeline.

The track block gains marker panes that need resources the resource header does not yet define. There are context menus for the label, envelope and sprocket panes, and commands that only those menus name, such as editing a marker and renaming a label. The panes also need string ids for their texts: the track volume and the muted state, a level format, measure-span and measure-count lengths, intro and outro sprockets and ranges, treble and bass volume, and the beat frame. I am grouping these under one commented block beside the existing timeline ids.

The numeric values have to match the resource script's entries, and they must not collide with ids already in use. ID_TIMELINE_RENAME_LABEL at 193 sits next to ID_TIMELINE_ADD_LABEL_MARKER at 192, and ID_TIMELINE_EDIT_MARKER at 106 lies well below it, so I still need to check the rest of the header for a clash. Tests should pin down that each menu loads and that the strings resolve to non-empty text. The block tests move their test object ids far above the ids of the track's own markers, because the block now holds those markers' panes.